When a second copy of the program starts while the first is still building its window, the second copy fails to reach it: the first copy holds the lock but has not opened its channel yet. The files from the command line are lost, and the window is not brought to the front. A later start should wait a short while for the running copy to become reachable. The channel's socket should also live in the user's own runtime folder rather than the shared temporary folder when that is possible.

Right now `InstanceChannel::send` makes one attempt. It connects to `serverName()`, waits up to `timeoutMs` for the connection, and gives up if that fails. A first copy takes the instance lock early but calls `listen()` only after its window is built. A second start in that window of time finds the lock taken and then finds no server, so it fails. I want to keep retrying the connection until a separate start-wait budget runs out. I'll add a `startWaitMs` parameter, defaulting to 5000 next to the existing 3000 for `timeoutMs`. Between attempts I'll sleep briefly, 100 ms, with `QThread::msleep`. Blocking is fine here because the sending side is a short-lived process with nothing else to do. A wait for the server to announce itself is the other option, but it would need another mechanism, and polling the socket is simpler.

`serverName()` currently returns a bare name, the prefix plus a hash of the data folder. Qt puts a bare name in the shared temporary folder. I'll prefix it with `QStandardPaths::RuntimeLocation`, which is private to the user. Two cases need the bare name as a fallback. The runtime location can be empty. The full path can also be too long for `sockaddr_un`, which holds 108 bytes, so I'll cap the encoded path at 100 bytes to leave room. Both sides call `serverName()`, so listener and sender still agree on the name.

The handover connection moves out of `StartUp` into `MainWindow::takeFilesFrom`, so a test can wire a window to a channel directly. That test should minimise the window and send files from another thread, because `send` blocks. It should then check that `send` succeeds, the page arrives, and the window is no longer minimised and becomes active.